When the command-line renderer is given a bad plug-in path or fails to load the plug-in, it has already printed informational lines such as "input: built-in demo signal" and "plug-in: …" before the error. A failure should be the only line of output. A missing bundle should be reported plainly as "no VST3 bundle at <path>", not buried under "cannot load the plug-in:". That keeps errors easy to read and to match in tests.

Right now main() prints the demo-signal line as soon as it builds the demo input. It then resolves the bundle, falling back to OstrafenHost::defaultBundle(), and prints "plug-in: <path>" before calling OstrafenHost::loadPlugin. So any failure in loading comes after one or two status lines. A nonexistent --bundle path is not checked here at all. It reaches loadPlugin, and its message comes back wrapped in "cannot load the plug-in: ". The test case missingBundle currently expects "cannot load the plug-in: no VST3 bundle at ".

I'll resolve and check the bundle first: the empty-file case keeps its existing message, and a new isDirectory() check fails with "no VST3 bundle at " plus the full path. After that I read or build the input, then load the plugin. I print the demo-input and plug-in lines only once the instance is non-null, with a short comment saying why. I could have buffered the messages, but moving the prints is simpler. Checking the bundle before reading the input also means a bad bundle is reported even when the input is bad too, which seems the more useful error.

The demo line still depends on options->input being empty, so its condition has to be repeated at the later print. The missingBundle expectation changes to "no VST3 bundle at ". A test should also pin down that stdout is empty when loading fails.